The charts' legend loses information. With many scenarios, each with a long name, QtCharts cuts names short with "..." and quietly drops entries that do not fit. The analysis window on a 1366 x 720 screen, the enlarged view and the report pictures all show this. Axis titles that are longer than their axis get cut the same way. Every listed series should appear with its whole name, inside the chart and below the plot, in a font that shrinks but stays readable. When even that cannot fit, the legend should list what fits and say how many more there are. Long axis titles should wrap or shrink rather than be cut.

Right now the chart relies on the QChart legend, aligned to the bottom with no background. Visibility follows the QLegendMarker of each series. The tests read `g.chart()->legend()->markers()` and keep the labels of the visible ones. That legend elides long labels and hides markers for which it has no room. So for forty thirty-character scenario names in a 555 x 420 window, most entries are either gone or truncated. Axis titles go through `setTitleText` and are elided in the same way. There is no hook in QtCharts' legend to forbid eliding or to pick the font size from the number of entries. Tweaking its font or alignment will not fix it.

So I want the chart to draw its own legend. I'll hide QtCharts' legend and keep room for ours through the chart margins below the axes. Then I lay out one entry per active, listed series in chart order. Entries go in as many columns as the width allows. If the legend would take more than a share of the height, the font steps down to a floor. Past that floor, the legend takes the room it needs. If even that fails, it shows what fits and ends with "… y N más" so the plot keeps usable height. Axis titles get a similar treatment: break into two lines at a space, and shrink only if two lines still do not fit the axis length.

The tests need to see the result without scraping pixels for text. I'll expose the laid-out legend as `leyenda()`, which returns its entries, font and overall rect. Each entry carries its series, its text as shown, its colour, its style and the scene rect of its text. For axes I'll expose the drawn lines and font. Because QtCharts still draws the axis title, I pass it rich text joined with `<br>` and `&nbsp;`. So the test reads the title back by splitting on `<br>` and converting each part to plain text through QTextDocument.

Layout depends on size and on plot area, and the plot area depends on the margins the legend reserves. So it must be recomputed whenever the chart lays out: on resize, before paint when marked pending, and inside the loops that prepare a picture for `imagen`. In the picture path it also has to be redone after the widget is resized back. Anything that alters entries must mark the legend stale: adding or removing series, and a series' title, colour, active state or show-in-legend flag. The existing `marcadorVisible` and `entrada` checks switch to the new entries list, and so does the window test that listed "Uno" and "Dos".

Several edge cases matter. A chart never shown must still lay out its legend for the picture. Hidden or inactive series must be absent, and a series that comes back must reappear. Bold titles must keep their boldness when shrunk. And the overflow line needs at least one real entry before it.

The tests should pin down the following, at the real sizes of window, enlarged view and both report pictures. Every entry is present with its exact name. The text width fits the entry's rect, and each entry sits inside the frame and below `areaDibujo().bottom()`. No two entries overlap, and the font stays at least 7 points, or 5.5 in a 387-wide window. In the rendered image each series' colour should appear at least nine times below the plot, proving the markers are painted. For the too-small case, entries are whole, the last is the "más" line with the right count, the legend stays inside the frame, and the plot keeps at least 60 pixels. For titles, the rejoined lines should equal the original, with at most two lines, bold kept, the size floor respected, and each line no longer than the axis.